The mail cycle reaches its spam-check and archive steps, but both do nothing: spam is never detected, diverted, tagged or deleted, and no message is ever copied to the archive folder. Both steps should really run over the queue each cycle, logging what they do.

Today CMailCycle::CheckSpam and CMailCycle::ArchiveMessages are empty stubs grouped with the other steps of later work, next to SendOutgoingIfDue and DialUpForCycle. The spam check and the archive now exist as their own units, SpamCheck and MailArchive. Each takes the configuration, a log callback and, for the archive, a time source. So the cycle's job is to wire them up, not to reimplement them. I construct each with *this as the settings and a lambda forwarding to WriteLogLine. I pass m_Now as the archive's clock, so tests can fix the time of archiving across midnight. Then I call Run(m_Queue).

The header has to move both declarations out of the "do nothing yet" block into a section of their own. That section should note that a message file which cannot be read or rewritten throws ktException out of Run. That throw is not swallowed here, so the cycle's existing error handling probably needs a look. The includes for both headers are needed. The archive's own tests already pin down folder modes, spam exclusion and per-day folders. A cycle-level test should check that both steps actually act on the queue.